At very low sample rates (below about 2.2 kHz), the liquid stage's shortest swept delay falls under one sample. The read then takes in the ring slot for the current sample, which has not been written yet and still holds audio from a lap ago. The stage should never read stale audio, and the wet-history test should prove this at such rates.

Today `LiquidStage::process` turns each swept delay into samples with `sweepDelayMs(...) * samplesPerMs` and passes it straight to `readPointBehind`. Because the read interpolates between two neighbours, a delay under one sample makes the newer neighbour the slot `writePos` is about to fill. That slot still holds what the ring stored a full lap earlier. The existing test comment even admits this happens below about 2.2 kHz, but the test only runs from 8 kHz up, so nothing catches it. I plan to clamp both delays to at least one sample with `std::max`. At those low rates the read then takes the newest stored sample. I prefer this to reordering the write before the read, because that would change timing at every rate. The clamp is a no-op wherever the delay already stays at or above one sample.

The test should pin the behaviour down below the threshold. I will add 1500 and 2000 Hz to the rate list in `ItsWetHistoryHoldsTheLongestDelayAtEveryRate`. With the clamp, the sized rig must still sound exactly like the one 64 times as long. Without it, the stale lap-old sample would probably differ between the two ring sizes. I also need to reword the comment so it says the read must not reach into the unwritten slot.